The start-up code is hard-wired to one presenting side. Each runtime_main defines its own init_presenting_state for the window's GL cache or the browser's canvas. Terminal and X-display choices are also made inline. Adding or changing a front-end means editing start-up in several places. Start-up should treat the window, terminal and browser front-ends the same way, with a single shared sequence.

At present the header declares init_presenting_state. Each runtime_main defines its own version: the native one resets the GL state cache, the hardware images and the presenter, and the browser one sets up its canvas. prepare_runtime calls it in the middle of its sequence, which ties the shared preparation code to whichever runtime_main gets linked. The native runtime_main also probes the X display, checks whether stdin and stdout are terminals, and opens the terminal itself. Then it runs freeglut's loop.

I want each front-end to own its presenting state instead, with a reset_presenting step on a front-end object that the factory picks. So I will drop the declaration here, and the call from prepare_runtime. The header comments need to describe the new order: the front-end is chosen and opened, the runtime is prepared, the worker threads start, then the front-end's loop runs. For the browser, that loop hands control back to the browser, which is why runtime_main returns only there. One open question is where reset_presenting runs now, since hosted tests call prepare_runtime on its own. I need to check whether they still get fresh presenting state. A test should pin down that prepare_runtime alone still leaves the runtime ready.